The template classes still carry Flash-era names (FlashTemplate, FlashTemplateOutlineDelegate, FlashTemplateProperty, MyColorOper), even though templates are no longer Flash-specific and the outline class is really an item model. The names mislead readers and should describe what the classes actually do.

The property item delegate includes the Flash-era template headers and aliases Model to FlashTemplateOutlineDelegate. It uses that alias to read the model's column and type conventions through typeOf and similar helpers. The class is a QAbstractItemModel that the outline view uses directly, so calling it an "OutlineDelegate" is confusing, especially inside a file that holds a real item delegate. The plan is a plain rename: Template, TemplatePropertyModel, TemplateProperty and ColorValue. The app delegate's accessor becomes bookTemplate(), and setFlashTemplate becomes setTemplate. The rename changes no behaviour.

Because the Model alias confines the class name to one spot, only the includes and that alias need to change here. Every caller needs the names changed wherever they appear, not just in includes and one alias: the app delegate, the main window and end-to-end tests, and the outline fixture. The accessor in the app delegate and any other remaining users of the old headers still need a search. Nothing new needs testing. The existing tests, updated to the new names, should still compile and pass. They check that ValueColumn indices resolve and that setData on colour and title works.